The USB session gives clients no way to register callbacks. They cannot be told about pipe or device events, and the simulation cannot hook I/O. Clients need to register a callback, or an I/O hook for kind 5, for a pipe or for the device as a whole. Only then can the stack report events back to them.

Today the implementation class only keeps and returns the loaded document. Its pod holds no callback table. The public COsUsb class is getting two RegisterCallback overloads, one taking PFNOSUSBCALLBACK and one taking PFNOSUSBIOHOOK. Each wraps its argument into an OsUsbCallbackFn pair and forwards it. So the impl needs a matching RegisterCallback that stores that pair with a user pointer. Kinds 1, 4 and 5 are per pipe, and a pipe outside 1 to 12 fills all twelve rows. Every other kind goes to device row 13.

Dispatch gets two entry points. CallbackEntry copies an entry under the table's lock so callers can check it before calling. InvokeCallback returns 7 without calling once a full close has begun, and otherwise passes back the callback's own result. Passing a null function is how a client empties an entry.

Tests should cover:
- a pipe of 0 or 13 filling all twelve pipe rows;
- the device kinds landing on row 13;
- a null registration emptying the entry;
- invoking after close begins returning 7.